Adding a machine in the settings tears down the whole multi-machine setup today. Every transfer stops, every frame is built again, and what each machine's editor was still collecting is lost. A new machine appended at the end of DNC.ini should simply join. It should get its frame, list entry and port while the other machines keep running undisturbed. The workspace that tracks editor state per machine has to accept one extra frame without dropping the state it already holds for the existing ones.

Right now the workspace learns about frames only through set_frames. That call builds a fresh Slot for each MachineFrame. Each Slot records the editor's line count and cursor line, starts the highlight timer, and connects content_changed and cursorPositionChanged to per-slot lambdas. Under slots_mutex_, set_frames then disconnects the old slots and replaces them. That fits a full rebuild. It does not fit one machine joining, because the existing slots, and whatever they collected, would be thrown away.

I'm pulling the per-frame setup out into a private make_slot so that set_frames and a new add_frame share it. add_frame builds the slot outside the lock, then takes slots_mutex_ and appends it to slots_. Existing slots and their connections stay as they are. The other route would be for add_frame to call set_frames with the full list. That would rebuild and reconnect every slot and lose the collected state, which is the behaviour I'm trying to avoid. Appending only holds up if the new frame really is the last machine index. The header comment states that precondition, and the window side probably relies on building the frame with the next index.

The raw Slot pointer captured in the lambdas stays valid because the shared_ptr is kept in slots_. That holds no matter which path created it. The window needs to build one frame and hand it to add_frame, along with a matching list-panel append. A test should pin down three things. After add_frame, the earlier machines' slots are the same objects with their connections intact. The new machine's slot tracks its editor's cursor line (one-based) and its edits. And slot(machine) resolves the new index.